The texture preparation functions (scaling to a power of two, and the specular, colour and reflection preparation) raise a single process-wide error counter and quote that count in their failure messages. Two conversions running in one process therefore share one tally. Nobody can tell how many errors belong to a given run, and the texture code cannot be used apart from the converter's global state. Each failure should be counted against, and reported with the count of, the conversion that asked for the work. Messages, log tag and behaviour should otherwise stay as they are.

Today these functions reach into the converter's global state. A failure calls RaiseCounter(error_counter), adds the returned count to the log arguments and logs it with error set under a file-local "dummy" tag. ScaleTextureImage does this when texture_warn_non_square is set and the image is not a square power of two. The specular, colour and reflection paths do it through LogCombineFailure. The header also pulls its settings type from the converter folder, so the texture code depends on the converter both ways. The cause is simple: the counter has no owner except the process.

I will pass a const qzconversion_context to each Prepare* function and to ScaleTextureImage, as the last parameter. Errors will go through ReportError(context, kTagDummy, format, args), which probably raises the context's error counter and appends the count itself. That is why callers stop adding the count while the format strings keep their trailing "errors=%u". I considered keeping a global counter and resetting it per run, but that breaks as soon as runs overlap. The header comment's claim that calls run on several image threads at once rules it out. I will use the shared kTagDummy instead of local tags. The settings header moves to the texture folder, so its include path changes, and the header now includes base/qzreport.h for the context type.

Every caller has to change as well, mainly the per-file conversion, which now takes the context in place of a bare verbose flag. Tests should run two contexts and check that each error count moves only in its own context. They should also confirm that the quoted number matches that context, and that info lines such as "scaleto=" do not raise any count.